When the mouse moves over the scene, its position in scene coordinates should appear in both the coordinates window and the status bar's X, Y and Z fields. Today nothing in this module does both in one place.

This module already owns the status bar handle StatusBar and WriteCoordinatesWindow, which prints three values into the coordinates window and returns early when that window is closed. What it lacks is one entry point that takes the current mouse position in scene axes and sends it to both displays. I want a single function that takes an HWND, calls MouseSceneCoordinates to fill x, y and z, writes them to the coordinates window, and then calls SetStatusX, SetStatusY and SetStatusZ on StatusBar. Mouse-move handling elsewhere can call it instead of repeating those steps.

The HWND parameter goes unused for now. I keep it so the function fits handler call sites that pass a window. The include of shell/messages.h gives way to plugins/qnmsgs.h and resources/ids.h, probably because the status setters or IDs live there now, and that should be checked when building. A test should pin that the same three values reach both displays, and that the status bar still updates when the coordinates window is closed.